Station logo handling in StreamOutput::start is tied to Shoutcast 2. It checks the server type and calls a Shoutcast 2 image loader directly. Each sink should decide for itself whether and how it uses a station logo. A failed logo must still only produce a status message, never a failed stream.

Right now StreamOutput::start loads the logo only when serverType is kServerShoutcast2 and stationLogoPath is non-empty. It calls the static loadShoutcast2Image with isLogo set, stores the bytes in copy.sink.stationLogo, and treats a non-empty logoError as the failure signal. That puts Shoutcast 2 image rules (allowed formats, size cap) inside generic output code. It also means any other protocol that wants a logo has to add another server-type branch here. Since the sink already answers typeName and connectingMessage, a virtual loadStationLogo(path, config, error) on the sink interface is the natural place for this. It returns false with error filled in when the logo cannot be used. The Shoutcast 2 sink overrides it, and the wrapping sink forwards to m_inner. The static loader goes out of the public header.

There are edge cases to settle. The default for sinks that ignore logos probably returns true, so that nobody sees a spurious warning. An empty path still skips the call entirely. Tests should pin four things: a bad logo on Shoutcast 2 reports through m_onStatus while the stream still starts; a good logo ends up in config.stationLogo; a non-Shoutcast sink stays silent; and the wrapper forwards the call.